When converting a folder listing fails to start, for example because the progress window cannot open, the folder listing stays open. On Windows that open search keeps the source folder busy, so it cannot be removed afterwards. The listing should be closed on every path.

Right now ConvertFolderListing returns early when StartConverting fails, and so it skips CloseListing. The listing's find handle stays open. On Windows that locks the directory, so the user cannot delete the source folder after a failed start, such as the case where the progress display cannot open. I'd rather not add a second CloseListing call inside the early return. Instead, I start converted at false, run ConvertListed and StopConverting only when StartConverting succeeds, and then fall through to a single CloseListing. ShowSummary still runs only when converted is true.

This needs a clear ownership rule: the caller closes only a listing that actually started. So StartMailboxListing itself has to close the listing on every non-ok status, not just on kEndOfListing. Otherwise the caller could close twice, or leak. The existing test for a progress window that cannot open should remove the mailbox files and then check that removing the source folder succeeds.